Objects whose value is an OBJECT IDENTIFIER cannot be served correctly through the public agent API. When a read callback fills an agent_snmp_vb with the OID type, the value is handled like an opaque byte string instead of an object identifier, and OID values coming the other way are not given to callers in any usable form. Callers should be able to put a dotted OID string in the value bytes and get a proper OID in the response. Text the message codec cannot encode should make the read fail rather than produce a bad reply. Upcoming subtree and table handlers need the same value conversion.

Today the conversion between the public agent_snmp_vb and the internal snmp_varbind knows three kinds of value: IpAddress and the 32-bit numbers, which travel in u32; Counter64, which travels in u64; and everything else, which is copied as raw bytes into vb.value.octets with value_len set to the byte count. An OID-typed value has no branch of its own, so it lands in the raw-byte path. The internal varbind keeps OIDs in value.oid_value, so the encoder gets a zeroed or stale oid_value while the text sits unused in octets. The reverse direction, inner_vb_to_api, has no OID branch either, so a callback or a SET handler never sees the value as text.

I want the interface to carry an OID value as its dotted text in value.bytes, with len as the text length, because that is how the API already names OIDs in agent_snmp_vb.oid. Inbound, I copy at most kOidTextMax bytes into a zeroed buffer of AGENT_SNMP_OID_SIZE so the text is terminated, then parse it with parse_api_oid into a fresh snmp_oid. I accept it only if it has at least two arcs, which is what the codec can encode. Outbound, I render with oid_to_string when the OID has arcs and take len from strnlen capped at kOidTextMax. An empty OID leaves the value bytes zero, since api is reset first, and gives len zero.

The value part of api_vb_to_inner becomes its own function, api_value_to_inner, which returns whether the value converted. It also resets vb.value and value_len after it sets the type, so nothing from an earlier use leaks into a number or an OID. It used to run the whole conversion, which re-parsed the name text the callback might have altered, and then put the saved name back. Now it converts only the value, so the binding's name is never touched. When the value does not convert, the read reports MIB_ERR_NO_CALLBACK, the same as a failing callback, instead of sending a malformed OID.

The subtree and table registration coming alongside this will need the same translation of values to and from user callbacks. So instead of copying it, I move the OID text helpers and the converters out of the anonymous namespace into vek::agent_api and declare them in a new agent_api_convert.h. The api_node_wrapper struct stays file-private. The rest of the file's anonymous-namespace code reaches the moved functions through a using-directive, so the callbacks below need no other edits.

Edge cases to watch. A one-arc string such as "1" must be refused, matching how sysObjectID setting treats one arc. Text that fills kOidTextMax with no terminator must still parse from the terminated copy rather than read past it. A callback that sets len larger than the text must not matter, because parsing stops at the terminator. I should also check that wrap_mib_write and any SET path using api_vb_to_inner are fine with the value reset and with the ignored result. Whether a bad OID on write should be refused there still needs a look.

Tests should register a node whose read callback answers with the OID type and a dotted string, and check that the GET response carries that OID. A one-arc or malformed string should turn into a failed read. The outbound path should give the dotted text with the right len, and the varbind's name must stay unchanged even when the callback rewrites api.oid.